A sample drop given as a file URL with an escaped NUL byte, such as notes.txt%00.wav, should be refused, because the real file is not a WAV. A NUL must not be able to make a non-audio file look like a WAV or AIFF.

The drop filter accepts absolute WAV and AIFF paths and local file URLs, and it percent-decodes URLs: my%20kick.wav becomes a space, and UTF-8 escapes decode to the right bytes. The extension check probably runs on the whole decoded string, so notes.txt%00.wav ends in .wav and passes. Anything that later treats the path as a C string stops at the NUL and opens notes.txt. The decoder in the parsing code has to handle this. That file still needs a look to find where escapes become bytes.

I want to reject any decoded NUL outright and return an empty result. Dropping the NUL silently is worse, because it would turn the path into notes.txt.wav, which is a different file. Cutting the string at the NUL is also wrong, because the extension check would then see .txt by chance rather than by rule. The rule should apply wherever the %00 appears, not only before the extension. Other control bytes probably deserve the same look. The new table entry should fix the empty result for notes.txt%00.wav. The cases next to it, such as the plus sign staying literal and the UTF-8 names, should still decode as before.